The partner tree dialog's category, region, industry, department and staff pickers are shared program-wide, and their choices pass through global pick records. When one dialog closes, it frees pickers that another open dialog may still be using. Each dialog should own its pickers and free only its own when it closes.

Today the four "▼" slots call PickTreeNodeInto with a global form (sp_wldwflselect_frm, sp_dqselect_frm, sp_hyselect_frm, sp_bmselect_frm) and a global pick record (PartnerCategoryPick, RegionPick and the rest). done() frees those globals through FreeReferencePicker and FreePersonPicker. Other dialogs probably use the same department and person pickers: the entry settings dialog, the document header blocks, the criteria boxes and the staff dialogs. So one dialog's close can free a picker that another still holds, and two dialogs can mix up each other's choices.

I plan to give the dialog one member per picker, using the kept-picker wrapper from ReferencePicker.h. I will forward-declare the form classes so the header stays light. done() then frees only those members. PickTreeNodeInto has to accept the kept picker and hand the node's code back directly, with no global record. The person picker stays here because the partner dialogs' staff boxes use it.

Tests should pin down four things. A choice fills the code and the box. Choosing the root removes the criterion. Closing without a choice changes nothing. Each picker should be kept between showings and freed when its own dialog closes.